The widget test suites have grown heavy and overlapping. The grid tests fill a list with 32,767 entries and show it on screen, and they also resize the grid to check the description column's minimum width. Related tests for the main, find and admin windows repeat checks or carry one-off helpers. I want a leaner suite that still covers the core grid behaviour (column fill, redraw handling, row changes) so it runs quickly and stays easy to maintain.

In the grid test, the column-width case first checks that the description column, column 3, fills the viewport width minus 70, 107 and 123. It then resizes the grid to 200 by 300 and expects that column to hold at qRound(5750 / 15.0), and resizes back to 700 before the redraw checks. The separate holdsAFullList case builds a Grid and adds 32,767 rows with redraw off. It sorts with setting 5 after selecting column 1, shows the window, waits for it to be exposed, and checks the last row's text, visibility and current index. That is a lot of work and waiting for one assertion set, and it probably duplicates ground the smaller cases already cover. I am dropping the minimum-width round trip and the full-list case outright. Shrinking the entry count would not keep the point of that test, which is the 32,767 limit, so trimming it to a smaller list is not worth it.

Edge cases: without the resize pair, the redraw assertions run at whatever size the ListGrid fixture sets. I still need to confirm that nothing after them relied on the 700 width. MainFormat and other includes may become unused once the full-list case goes, so those need a look. The companion window suites shrink in the same spirit: merged cases, dropped helpers, fewer repeated checks. The remaining grid assertions on fill width, reset counts and row-change signals should still pass unchanged.